The preferences dialog has almost no automated tests. Only the letter table on the analysis page is checked, and that check reads grabbed pixels as if the screen scale were always 1, so it points at the wrong pixels on a high-DPI display. I want tests for each page of the dialog, at any scale factor. They should cover the Arrange preview and the window layout applied when the dialog closes, the sound and speech choice, the colour grid, Set Font, the print details, and the tool paths. Without them, regressions in everyday settings go unnoticed.

The fixture in this test file can already open the preferences form (ShowPrefs) and grab widgets to files. The one pixel-based test, on the analysis letter table, calls pixelColor on the grabbed image with widget coordinates. A grab carries a devicePixelRatio, and at a ratio above 1 those coordinates land on the wrong pixels. Before I add more pixel checks, I want one small static helper that scales the point by the image's ratio. The letter-table test should use it too, so every pixel read behaves the same way.

The most intricate behaviour is Arrange. The form keeps an ArrangeIndex and moves PuzzlePnl, MenuPnl and CluesPnl to show a preset. I plan to record the four panel layouts as a table and compare the positions of all three panels after each click. Four clicks should come back to the starting preset, with the index back at 1. Reopening after reject() should always show preset one, whatever was showing before, so I click twice, close, and reopen to cover that. On the same test I check that every page's note in Txt is distinct and not empty. The page note text is being reworded elsewhere, so I compare only for uniqueness and non-emptiness, never the exact wording.

Applying the layout needs a second test. Opening and closing with no click must leave both the grid window and the main window where they were. For one to four clicks, the windows must land in the spots the preview promised, whichever way the dialog closes; I close with reject() to stand for Escape. I work the expected positions out from the 1024 by 768 screen, the 233-pixel main window and a 412-pixel grid. Horizontally that gives gaps of 126, with 127 left over at the edge. The grid is centred vertically. The main window sits 12 pixels from the top or bottom, so its vertical position depends on Main->OuterHeight().

Sound and speech form a three-state mode shown as two check boxes that exclude each other. I click them with QTest rather than setChecked, so the real signal path runs. After each click I check Procs->SoundMode and both boxes. Then I raise a YesNo Confirm and check what the player heard: WAVE_6 for speech, WAVE_1 for effects, nothing when both are off. Reopening after the mode is reset to 0 should show both boxes cleared.

For the view page, I right-click one colour cell and left-click another. Then I check navy black squares and yellow whites in the GridPad preview and in the real grid after ShowPuzzle. I also check that the print settings' BlackSquares takes the navy. For the font, FontDialog should start from GridFont() and apply the chosen font; a cancelled second dialog keeps it. The print page should turn the typed name into the 8-bit text, including é, store DefinitionsAtLeft and BottomMargin, and put the name and address on the manuscript's first page through a recording device. Tools should browse with an open dialog that requires an existing file, keep the path when the dialog is cancelled, take typed paths too, and keep the values when the dialog is reopened.

The fake services these tests rely on probably need a look: the font-dialog answers, the file-dialog records and the player log. The app wiring passes the font dialog and ChooseToolProgram into DemPrefForm->Connect, so the fakes should reach the form through that.